When the layout helper runs under Wine, its memory accounting sees only half the picture. Wine reports zero private memory for the process. So the helper's figure for what a layout took grows only with the working set and its peak. Its check for whether it has grown too much to be reused also ignores private memory. Memory that is committed but not resident goes uncounted. Both figures should count private memory the same way on Windows and on Wine, and agree with how the main program counts its own memory against its ceiling.

Today the helper reads its memory through `ReadMemory`, which fills a `PROCESS_MEMORY_COUNTERS_EX` and casts it for `GetProcessMemoryInfo`. The helper uses three of its fields. `StartMeasuring` records the working set, `PrivateUsage` and the peak working set as a baseline. `MemoryTaken` reports the largest of three growths over that baseline: working set, private usage, and peak working set. `RunLayoutHelper` takes a fresh reading once the watch thread starts. `GrownTooMuch` later compares against that reading and answers yes if the working set or the private usage has risen by more than `LAYOUT_HELPER_REUSE_BYTES`, or if the reading fails.

The trouble is that Wine answers 0 for `PrivateUsage`. Every private comparison then reduces to 0 against 0 and never contributes. Under Wine, a layout that commits a lot of memory without touching it looks free to `MemoryTaken`. The helper can also keep being reused after it has bloated, as long as the pages stay out of the working set. The main program's ceiling check, `ProgramBytes`, already works from a plain `PROCESS_MEMORY_COUNTERS`, so the two sides disagree about what "private memory" means.

On Windows, `PagefileUsage` is the same figure as `PrivateUsage`, the process's committed private bytes. So I will read `PagefileUsage` everywhere the helper now reads `PrivateUsage`. I will rename `startPrivate` in `Helper` to `startPagefile` so the field says what it holds. With no field from the extended struct left in use, `ReadMemory`, `MemoryTaken`, `StartMeasuring`, `GrownTooMuch` and the fresh reading in `RunLayoutHelper` can all take the plain `PROCESS_MEMORY_COUNTERS`, and the cast goes away. I considered keeping the extended struct and falling back to `PagefileUsage` only when `PrivateUsage` reads 0. That adds a branch and a second meaning for the same number. Reading one field that both platforms fill is simpler and matches the program side.

The edge cases stay as they are. If `ReadMemory` fails, the memset leaves the counters at zero. `StartMeasuring` then records zero baselines, `MemoryTaken` leaves `taken` at 0 for that look, and `GrownTooMuch` still treats a failed read as grown. The guard `now.PagefileUsage > h->startPagefile` still comes before the subtraction, so the unsigned difference cannot wrap. The peak-working-set logic is untouched.

Beyond this file, the comment on `ProgramBytes` should say that private memory means the pagefile use, so both sides describe the same figure. The comment above `MemoryTaken` should note why the pagefile figure is read and that Wine leaves `PrivateUsage` at 0. Anything else in the project that reads `startPrivate` or relies on the extended struct here probably needs a look, though I expect nothing does.

A test should pin down three things under Wine. First, a layout that commits memory without touching it shows that growth in `MemoryTaken`. Second, `GrownTooMuch` answers yes once pagefile use rises past the fresh reading by more than `LAYOUT_HELPER_REUSE_BYTES`, and no below that. Third, on Windows the reported figures stay what they were, since the two counters are the same figure there.